The survey CSV reader and its tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now uses. Trailing comments on the fault enum sit two spaces after the code instead of one. A few short bodies are broken across lines where the style now keeps them on one line. Running the formatter over these files produces a large unrelated churn in every later change that touches them. Please bring the parser, its header and its tests in line with the current style so formatting checks pass. Nothing about parsing or messages should change.

This is purely a formatting pass. The parser state, the header that declares `TSurveyFault`, the name-folding helper and the two test files all contain lines that the formatter now rewraps. What the code does stays exactly the same: `Refused()` still treats every fault other than `None` and `TooMany` as a refusal. `ReadHeader` still computes `anyRead` over `kChainColumns`. `ReadRow` still refuses the same fields with the same Russian reasons, and `SurveyFaultReason` still builds the same strings. Only whitespace and line breaks move.

The current lines were laid out for a wider limit. The `for` loop that accumulates `anyRead`, the `if (!computed) return RefuseField(...)` line, the `noBreak` initializer and several test table rows all go past the limit the formatter now applies. The fix is to break them where the formatter would. The loop body goes on its own line, the early return drops under its condition, and long string concatenations wrap at a `+`. In the tests, long `RowCase` and `TableCase` initializers wrap onto continuation lines.

The style also has a couple of non-width effects. Short function bodies are now allowed on one line, so `Refused()` collapses to a single line that still fits. Short single-statement loops are allowed too, so the `LengthKnown` check in the shuffled-columns test folds into one line. Trailing comments get one space before `//`. The aligned comments on the `TSurveyFault` enumerators therefore all shift left by one column and stay aligned with each other.

I could hand-wrap only the offending lines, or tweak the formatter config to keep the old layout. Either way the files would keep drifting from what the tool emits, and the next edit would reintroduce the churn. Running the formatter over every affected file in one go gives a single reviewable change with no logic in it. It also keeps the history of later fixes clean.

I have to be careful with string literals. Wrapping a concatenation must not split or alter any literal, because the tests compare reason text by substring, for example "не целое число" and "и длина, и диаметр". The same care applies to header strings such as the `kAll` column list. Breaking `kAll` onto a new line after `=` keeps its two adjacent literals, and the adjacent-literal join yields the same text. The Windows-1251 and UTF-16 handling is untouched. Other files in the project may carry the same overlong lines and probably need the same pass, which is worth a look.

For verification, the project should build with no behavioural difference, and the existing survey tests should pass unchanged, since no expectation is edited. Running the formatter again over these files should be a no-op, which pins down that the layout now matches the tool. If there is a formatting check in the build, it should now pass for these files.